The way the return expression in grid_line wraps across two lines doesn't follow the project's formatting style, so the formatter keeps flagging this function. Rewrap it to match the configured style. The SVG line element it produces must stay exactly the same, byte for byte.

grid_line builds an SVG line element by concatenating fixed attribute text with four coordinates. Each coordinate goes through number with the "%.1f" format. Right now the break comes after the y1 attribute's opening quote, and number(y1, ...) starts the continuation line. The formatter's column limit probably leaves room for that call on the first line, so it wants the break after it instead. The clean fix is to rewrap the expression where the formatter wants it, not to restructure the string building with a stream or a format helper. That keeps the change purely cosmetic and easy to review.

The literal pieces, their order, the stroke colour, the stroke width and the "%.1f" precision all stay exactly as they are, so the output can't change. Any existing test that compares rendered SVG text should pass unchanged. The only thing worth confirming is that running the formatter on the file afterwards leaves this function alone.